Two source files each carry their own private copy of the same helper, which takes the last part of a slash-separated path. The copies can drift apart. This file and the rich-edit window should both use the one shared path helper that the generator code provides.

This file has a helper called fileNameOf in its anonymous namespace. It returns everything after the last '/' in a path, or the whole string when there is no slash, because lastIndexOf gives -1 and mid(0) follows. Button4Click uses it for the Label6 text once a template is chosen. Button18Click uses it for the name it appends to the needed-files list before sorting. Twinrichedit has an identical copy for the file-name comment it inserts.

I am replacing both copies with generator::LastPathPart from generator/PageHelpers.h rather than promoting one of the local versions. That header seems the natural home for page- and path-related helpers. I still need to check that LastPathPart behaves the same on a path with no slash and on one that ends in a slash, since the current code returns an empty string in that last case. A test should pin those cases and an ordinary nested path. directoryOf stays local because nothing else needs it here.